The dense-mesh benchmarks still drive the surface through the separate line-evaluator object and the surface's own single-point evaluate call. The surface is now meant to be handed directly to the mesh heights as a height source. The benchmarks should measure the surface through the interface the renderer actually uses. After a run, they should also report how much faster computing the heights on all cores is than computing them on one thread. That figure is the reason to have the parallel benchmark at all, and today it has to be worked out by hand from two medians.

Right now the benchmark file includes the line-evaluator header. Its scalar benchmark calls `f.evaluate(x, y)` point by point. The theta-step and tilt-step benchmarks pass `f.lineEvaluator()` to `MeshHeights::prepare`. The surface function is moving away from that split. Each setter (centre, parse, parameters, theta, height field) now recompiles the surface's program, and the surface itself becomes the height source that `prepare` takes. Its point query is called `height` and its block query `heights`. So in this file I drop the include, call `f.height` in the scalar loop, and pass `f` straight to `prepare` in both the theta-step and tilt-step benchmarks. The other benchmark and the tests move the same way, and the block size now comes from `Program::blockSize`.

The comment on the theta-step helper should say that it runs on one thread or on all of the machine's cores, because that is what its `threads` parameter selects. The concrete benchmarks built on it are probably named BM_DenseBatchedHeights and BM_DenseParallelHeights. I'm relying on those names when I look them up in the reporter, so I still need to check that they match exactly. Otherwise the lookup quietly finds nothing.

For the speedup line, I read both medians from the FloorRatioReporter after `RunSpecifiedBenchmarks` and print one divided by the other. The line is guarded so it prints only when both medians are positive. That covers a filtered run where one of the benchmarks never ran, and it avoids dividing by zero. For the thread count in the message, I ask a default-constructed `MeshHeights` what `threadsFor(dense.samples())` returns. That shows what the renderer would really use for this lattice rather than the raw hardware concurrency. I'm assuming the reporter's `median` returns zero or less for a name it never saw, and I should confirm that. This is a benchmark, so no test pins it down. The equality tests in the other files still cover that `prepare(f, lattice)` gives the renderer's samples.